Building the per-message context for filter rules costs too much. Every message has the addresses of all look-in fields parsed, the default address lists merged, and the whole header text lower-cased, before any rule runs. Many rule sets never test addresses or the raw header, so most of that work is wasted on each classification. The context should do each of these transformations only when a rule first needs it, and at most once per message. What rules see must not change.

Right now the TFilterMessageContext constructor loops over all kLookInFieldCount fields. For each one it runs ExtractAddresses on the header value, splits every address into user and domain, stores raw and lower-cased copies, and keeps the whole lower-cased address. It then lower-cases HeaderText() into LowerHeader and calls BuildLists for DefaultLookIn. The date, subject forms and text parts are cheaper, or nearly always used, so I leave them where they are. The constructor cannot know which rules will run, so it cannot choose eagerly what to skip. The fix is to defer the work.

I move the per-field parsing into a ReadField(i) that returns early if field i is already marked in a FieldsRead bitmask. BuildLists calls it for each bit it merges, so both the default and the other look-in lists pull in only the fields they need. The bitmask has to hold every field index in 32 bits, which I still need to confirm against kLookInFieldCount. LowerHeaderText() stays const for callers, so I move it out of line and have it lower the header on first use behind a flag. This is why the caches become mutable. The context is used by one classification on one thread, so I add no locking. AddressLists already is not const, so it can build DefaultLists on first request and then set DefaultListsBuilt.

A field whose header is empty yields no addresses, and it must still count as read so it is not parsed again. Tests should check that address lists for the default look-in, for another look-in and for combined look-ins match the eager results. They should also check that repeated calls return the same contents without duplicated entries, and that LowerHeaderText() still equals the lower-cased header.